When AAC arrives as ADTS with no extradata, the FLV audio sequence header is built from the ADTS header even when its sampling-rate index is reserved or its channel configuration is 0. That yields an AudioSpecificConfig decoders cannot use. Such streams should still get a valid config, taken from the packet's own rate and channels.

Today ProcessAudio takes the extradata if there is any. Otherwise, when ADTS is present and at least four bytes exist, it copies the object type, the sampling-frequency index and the channel configuration from bytes 2 and 3 into the two-byte config. It never checks those values. An index of 13 or higher is reserved and names no rate. A channel value of 0 means the layout lives in a program config element, which two bytes cannot carry. The header we write then describes nothing playable.

Rather than patch the values after copying them, I will tighten the condition on the ADTS branch: the index must be below 13 and the channels nonzero. Anything else falls to the next branch, which the tests expect to build the config from the packet's rate and channels. A test should cover both cases: index 15 with a 44100 stereo packet, and channels 0 at 16000 with a mono packet. Each must produce the packet-derived config, and the ADTS header must still be stripped from the payload.